The app reads numbers in two places: text pasted into the window, and values typed on the command line of ratio-cli. Today nothing checks that both read the same text the same way in the locales the app supports. So a string like "0.500" in German, "1 234,5" in French, or Arabic-Indic digits could be accepted by one reader and rejected or read differently by the other. I want both readers to agree on every text in every locale: the locale's own grouping and decimal marks, a plain point, or a rejection. The same number should give the same result wherever a user enters it.

This test file already drives ratio-cli through `run`, and `CliValues` already pins down exponents, signs and the locale's grouping. What it does not check is that the window's paste reader gives the same answer as the CLI for the same input. Paste goes through `PastedNumber::read`, which takes a decimal separator, a grouping separator and a third string argument. The separators come from `LocaleFacts::of(QLocale(...))`. The CLI probably uses its own path driven by `--locale`. If the two readers treat ambiguous input differently, the app behaves inconsistently, and I would rather expose that with a shared table than chase each case by hand.

So I am adding one table-driven test, `ReadersAgree.NumbersInEachLocalesWay`. Each row is a locale, a text, and either the expected exact value or null for rejection. For each row I check three things. The pasted value equals `BDouble::fromText` of the expectation. The CLI exits with 0 on success or 2 on rejection. The first output line of `convert text m m` in `--plain --exact` mode parses to the same value the paste reader produced, or the output is empty when paste rejected. Comparing against an exact `BDouble` instead of doubles avoids rounding noise. Converting m to m keeps the printed number equal to the input.

The rows go after the ambiguous cases. In en_GB, "0,500" and "1,5" are rejected because the group after the comma is wrong or short, while "1,000" is a thousand. In de_DE, "0.500" is read as one half and "1.5" as a point decimal, while mixed "1,500.25" and badly grouped "12.34.567" fail. In fr_FR I cover the narrow no-break space, the plain space, a point fallback, and a short group "1 23" that must fail. In ar_EG I cover Arabic-Indic digits with the Arabic separators, a point fallback, and a short group. Arabic-Indic digits in en_GB must also read as 123. Finally there is the de_CH apostrophe grouping.

To make this pass, the paste reader and the CLI parser probably need to share rules or be brought into line. That includes digit folding, the point fallback, and strict group lengths. Whichever one currently diverges needs a look. The test file also needs includes for `PastedNumber.h` and `LocaleFacts.h`.